Several MIDI source files no longer match the project's formatting style. Some lines run past the column limit, for example the long data_.assign call in MIDICustomMetaEvent::fromData and the string built in description(). Some include directives are also out of sorted order. Bring the files back in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines run past what the formatter now allows. One is the `event.data_.assign` call in `MIDICustomMetaEvent::fromData`, which clamps the copied range to `min(total, bytes.size())`. The other is the `text` initializer in `description()`. The include block also lists `MIDIVariableLengthQuantity.h` before `MIDIConversions.h`, which breaks alphabetical order. The sibling files show the same pattern: `MIDISysExMessage::fromBytes` with an identical assign, and the `Log(...)` calls and long signatures in the input, output and virtual-port code. So this is a project-wide reformat, not a one-off.

I'll rewrap rather than restructure. I could hoist the clamped end into a named local to shorten the assign line, and that would read nicer. But it would mean one file's output differs from what the formatter produces, and the next format run would fight it. So I'm keeping the expressions identical and changing only line breaks, indentation and include order. Reordering these headers should be harmless, though I'd still confirm neither header depends on being included first. No new test is needed. The existing parsing tests for custom meta events and SysEx should still pass, along with their clamping when `total` exceeds the buffer. A formatter check in CI would keep this from drifting again.